The main window class carries the Find dialog's bookkeeping and the channel list's custom font handling inline. That means a registered find message, the modeless dialog handle, open/find-next/dialog-closed handling, and about thirty lines that build a scaled font and hand it to the list. None of this is about the window as a whole, and it makes an already large class harder to read and change. I want each of these two concerns to live in its own small piece that the window simply owns and calls. Find and the list font should behave for users exactly as they do now.

Today MainWindow registers FINDMSGSTRINGW in OnCreate and keeps the id in findMessage_. WindowProc compares every message against that id and routes matches to OnFindMessage. That function ignores a null FINDREPLACEW. On FR_FINDNEXT it calls FindNext, which forwards to FindNextInReport. On FR_DIALOGTERM it clears findDialog_ and puts focus back on channelList_. OpenFindDialog returns early if findDialog_ is already set, so an open dialog stays where it is. ApplyListFont handles two cases. With an empty stored face name it falls back to the list's default font, unless the DPI differs from the system DPI and an icon-title font can be had for it. Otherwise it builds a LOGFONTW from settings_.mainFont and scales the 96-DPI height with ScaleToDpi. It sends WM_SETFONT and only then replaces the old font in the FontHandle, because the list stops using the old font once the new one is set.

I'll move each concern behind a member object, find_ and listFont_, declared in their own headers. The window keeps thin call sites: Register in OnCreate, OnMessage in WindowProc, and Open from IDM_FIND, given channelList_ and the owner handle. ApplyListFont shrinks to one Apply call taking the list handle, the stored font and dpi_. FindDialogWindow now asks find_ for the handle, and the message loop probably still needs that handle for IsDialogMessage. FindMessage goes away; I still need to check whether tests or other callers used it. The report_find include moves with the code.

Behaviour has to carry over exactly. The message check must still do nothing before registration or when the id is zero. A null lParam stays ignored, and dialog termination must still return focus to the list. A second Open should not make a second dialog. For the font, a null list handle, a failed CreateFontIndirectW, and the DPI-fallback path must keep their current results, and a new font must be set before the old one is freed. Tests should pin those cases down.